Editing an XML-encoded transaction is slow on large packages. Every edit has to look up record objects by their XML element, or find the first record of a type by the IDC its element carries. Edits should find these records quickly and reload only what they changed. There should also be a check that a partial reload gives the same records as reading the whole package again.

Today TransactionState holds the XML document, its serialized text and its length, but nothing that maps a record's element back to its RecordObject. Probably every editor lookup has to walk the records. A lookup comes in two kinds: the record for a given pugi element, and the first record of a type whose element carries a given IDC. The record struct is getting xml_element and xml_element_idc, with kNoIdcElement for an element without an IDC. So I'll keep an XmlRecordIndex next to the document in TransactionState. It holds a by_element hash map, one map per slot (kSlotCount of them) from element IDC to the first record, and the largest such IDC so that appending can pick the next one. It is built lazily behind a `built` flag. Keeping it inside TransactionState means a failed load, which builds a new transaction while the old one is set aside, carries its own index and leaves nothing stale behind.

A reload should update the index where it can and otherwise just drop it. Dropping is simpler than patching it everywhere. Incremental reloading is easy to get wrong, so LibraryState gets xml_verify_reloads. When it is set, each XML edit also rereads the whole package and aborts if the result differs from the partial reload. Tests and the fuzz targets should turn it on. They should also cover elements with no IDC, IDC text that is not a number (-1), and duplicate IDCs, where only the first record should be indexed.